When a message arrives from a service number such as "*100#", the number shown for it is wrong. The '*' and '#' in the sender address are not read back as '*' and '#', and the letters a, b and c are not read either. As a result, opening such a message and choosing Reply does not fill in a usable number, so the user cannot answer a balance or USSD-style service. Received addresses should show these symbols and letters as they are. A reply to such a number should then send to that same address.

A sender address in a deliver PDU is stored as swapped semi-octets. Nibbles 0 to 9 are digits, and nibbles A to E stand for '*', '#', 'a', 'b' and 'c'. F is only the filler for an odd length. Our PDU decoder probably handles only the decimal nibbles, so "05811A00FB" does not come back as "*100#". The number that GetSmsNumber derives from the received record, and so the zoom dialog's reply, carries that error. The real fix belongs in the address decoding in the PDU code. In the PDU tests I am adding cases for "*100#" and for "a1bc0", the second so that every letter nibble is covered and the filler rule is exercised on an odd-length address as well.

Decoding is only half of the round trip. Once the compose page holds "*100#", the send path has to encode it back the other way: five characters, type 0x81 rather than an international type, and the semi-octets "1A00FB" with F padding. Validation on the compose page must also accept '*' and '#' in the number field. Whether it does today still needs a look, along with the encoder's handling of non-digit characters.

To cover the whole flow, this compose test builds a stored record from a decoded "*100#" message, opens the window, and connects the simulated modem. It selects the message on the received page, double-clicks it, and presses Reply inside the zoom dialog. It then checks that the number field reads "*100#". After typing a body and sending, it checks that exactly one message box appears, with text 150. It also checks that exactly one PDU went to the simulated SIM, and that the address part of that PDU, at offset 6 for 10 characters, is "05811A00FB". This pins down that the address comes back byte for byte, not just that something was sent.